When a run installs over an existing installation, the uninstall log from the earlier installation is deleted as soon as the run starts. If the run is killed or stops partway, the log lists only what this run recorded. Files and folders that still belong to the product from before are then missing from the log, and the uninstaller leaves them behind. The earlier log should stay in place until this run writes its first version. Every version this run writes should keep the earlier installation's records ahead of its own, and should not list the same path twice.

Today `UninstallLog::Reset` deletes any next version that a killed run left beside the log. It then deletes "Uninstall.ini" itself and returns whether that worked. `stands` is set only when the deletion failed and the file is still there. So an earlier installation's records vanish at the start of the run. Until the run's own first version lands, nothing is on disk, and once it lands it holds only this run's records and plan. A run stopped at any point loses the earlier installation's records for good.

I want `Reset` to keep the log and still delete the leftover next version. It should set `stands` whenever the log exists, so the first version replaces the log the same way later versions do. The bool result goes away: nobody needed it. The caller, which probably reads the earlier log's sections, hands each old record in through a new `Carry(value, section)` before the first version is written. I would rather not have the log class parse the old file itself. Keeping that outside lets the caller decide what is worth carrying. The old test about a bare name being deleted from the current folder rather than the Windows folder no longer applies, since nothing deletes the log now.

`Render` lists carried records first, then added ones, then the planned ones still outstanding. It skips a run's own record, added or planned, whose key matches a carried one. I compare keys as the file system does. `Key` folds the value with `FoldedCopy`, falls back to the raw text if folding fails, and drops a trailing backslash via `LengthWithoutTrailingBackslash`. The section index is prepended so the same path under Dirs and Files stays distinct. A set of carried keys keeps this cheap. When nothing is carried, the check is skipped. Sections still number from 1 in order of first use, and carried records now count as that first use.

Edge cases: `Carry` does nothing when `Reset` rejected the folder, since `path` is then empty. Duplicates inside the carried list itself are kept as they are, in the earlier log's order. Calling `Carry` alone writes nothing; the earlier file stays byte for byte until an `AddRecord` produces a version. `Settle` should leave the combined text in place. The header comment and the `carried` member need updating, and `carried` must be cleared in `Reset`.

The test should pin several things down. It writes an earlier log and a stray ".new" file, then calls `Reset`. The ".new" file is gone and the old log is untouched. After two `Carry` calls the log is still untouched. Then it adds "c:\A\F" (same file, other case), "c:\new", and "c:\OLD" under Dirs (against the carried "c:\old\"). The result holds Dirs with one record and Files with "c:\a\f" then "c:\new", and `Settle` keeps it.